When a date field is written into generated SQL, the literal is only the date (for example '2024-12-25'). Any time of day is lost, and some servers read a date-only string differently depending on their language or date-format setting. Date values should be written as a full date-and-time literal that the server reads the same way under any setting.

In AgregarCampoSegunTipo, the date branch strips single quotes from the value. It converts the value with vb::Variant(valor).toDate().toIso() and passes the result to AgregarCampoValor with a quote delimiter. The existing test expects '2024-12-25' from the input 25/12/2024, so toIso yields a date-only string. The comment claims this form is read the same under any language setting. For date-time columns that is probably not true: a bare yyyy-mm-dd can be read as year-day-month under some date-format settings. It also drops any hours, minutes and seconds the value carries. The unambiguous form is yyyy-mm-ddThh:mm:ss.

toIso may have other callers that depend on its date-only output, so I leave it alone. Here I get the parts with toParts and format them with snprintf as %04d-%02d-%02dT%02d:%02d:%02d into a 32-byte buffer, which is plenty. I add the cstdio include. The invalid-date path (31/02/2024 giving Null) sits on the other branch and does not change. The test case for 25/12/2024 has to expect '2024-12-25T00:00:00'. It would also help to pin down a value that carries a time, so the time is kept.